Every product subcommand (greeks, mc, grids, solve, stress) opens with the same block. It prints usage plus the product-key help on --help, parses the CLI options, reads the product JSON into the engine, and reports failures through a local fail() that prefixes the command name on stderr. Each file keeps its own copy. They can drift apart in error format, exit codes or help text, and any fix has to be made five times. I want that shared front end in one place so that the commands behave identically and stay that way. The visible output and exit statuses should not change.

Right now the greeks command's run() checks wants_help and prints kUsage followed by product_keys_help(), returning kExitOk. It then calls parse_cli_args with its value options --spot and --tau and its flag --knocked-in. Next it reads args.file with read_product_json into a Snowball_PDE. Any error from those steps goes through a file-local fail() that writes "greeks: <message>" to stderr and returns kExitBadInput. mc, grids, solve and stress each carry the same sequence and their own fail() with a different prefix. The duplication is the whole problem. Nothing is wrong functionally.

I'll pull this into a small ProductCommand object built from the command name and usage text. It holds args and error as members. parse() and read_product() return an optional exit code: empty means carry on, and set means return that code. That way each call site stays a single line and help (exit 0) is handled the same way as a parse error (exit 2). A free helper that returns bool plus an out-parameter for the code was an option, but it would leave each caller juggling state. Exposing fail() on the object lets the later, command-specific errors keep the same "name: message" prefix. Examples are the greeks "no value at this underlying price…" message and the option_double failures. In greeks I bind const CliArgs& args and std::string& error to the members, so the option-reading code below stays as it is.

Edge cases: the order has to stay the same. Help comes before parsing, and parsing comes before reading the file. stress reads its axes before the product, so read_product must not assume it runs right after parse. grids never uses error directly, so it doesn't need the alias. The other four commands switch over together. Tests should pin down, for each command, the --help output, the exit codes 0, 1 and 2, and the exact stderr prefix on a bad option and on an unreadable product file.